The bindings keep spelling out the same low-level CPython idioms by hand. One is the isinstance check that wraps PyObject_IsInstance in `check(...) == 1`. Another is `py::reinterpret_borrow<py::object>(...)` to take a new reference. These repeat across many files, are noisy, and are easy to get subtly wrong. The code should say what it means, in one consistent way.

In this header, `is_boolean_scalar` tests for numpy's bool_ with `check(PyObject_IsInstance(...)) == 1`. `one_element_bool` copies its handle into an owning object with `py::reinterpret_borrow<py::object>`. Other files repeat the same patterns, and some also repeat a few others. They hand-build a `(:, j)` slice for iloc. They index `shape[1]`. They pick a default when an argument is None. Compare the callers that write `check(PyObject_IsInstance(...)) == 1` with the callers that write `kit::is_instance`. The intent is clearer in the second style, and the error path (check throwing on -1) lives in one place.

I want small named helpers in a shared kit ops header. This file includes it and uses `kit::is_instance` and `kit::owned`. I prefer that to local macros or per-file lambdas because the same idioms occur in several files. The behaviour must stay identical. `is_instance` must still raise when PyObject_IsInstance returns -1 and give true only on 1. `owned` must increment the refcount exactly like a borrow. A test should pin is_boolean_scalar for Python bool, numpy bool_, and a non-bool. It should also pin one_element_bool on a one-element array.